The frame-cost summary at the end of the table benchmarks gives a misleading breakdown. The present benchmark times the hand-off to the window together with the back-buffer clear that follows it, yet every game frame clears whether or not it draws. The "table logic (the rest)" figure is whatever is left of the frame after the primitives, so it silently absorbs cache effects and noise. I want the present and the clear timed on their own, the clear counted with the work a frame does even when it draws nothing, and any unexplained remainder shown on a line of its own.

Today BM_Table_Present draws one frame, then in its timed loop invalidates the raster and calls Present(false). Present evidently clears the back buffer as well, because the comment calls this "handing the frame to the headless window and clearing the back buffer after it". In PrintSummary I take rest = frame − primitives, then logic = rest − queueing − present − behaviours. The notDrawn median appears only in a trailing parenthetical. The breakdown therefore has two flaws. The clear, which every frame pays drawn or not, is booked under the present, which only a drawn frame pays. And "table logic" is pure subtraction from the full frame, so it also carries whatever it costs the primitives and the present to run in the same caches as the rest of the frame, plus the noise.

I plan to build the accounting on the frame that is not drawn, since that benchmark already exists. The not-drawn frame covers the table's own work, the behaviours, the queueing and the clear. So logic = notDrawn − queueing − behaviours − clear. Drawing the frame adds the primitives and the present, and whatever the frame costs beyond that is the residue: frame − notDrawn − primitives − present. The printed lines then add up to the frame exactly, with no single line quietly taking the leftover. I could keep the old "rest" derivation and just subtract a separately measured clear from it. That would still hide the cache interaction inside table logic, so I'm not doing it.

To time the present alone I turn off the clear-after-present behaviour on the raster for the loop with SetClearAfterPresent(false) and turn it back on afterwards. A new BM_Table_Clear benchmark times ClearBackBuffer(0) in a loop, with the same Arg(1)/Arg(3) and microsecond units as its neighbours so that the summary can look it up with the same arg suffix. I still need to check that the raster offers that toggle and exposes the clear as a callable method. If not, the raster side has to provide them, with the default staying "clear after present" so that game frames are unchanged.

The edge cases are mostly about leaving state as I found it. The toggle has to be restored before the lambda returns, or later benchmarks on the same raster would present without clearing. The residue can come out negative when the medians are noisy. That is honest and I print it as-is under "left over (caches, noise)" and don't clamp it. I also rewrite the header comment and the present benchmark's comment so they no longer claim the present includes the clear.

For verification, I'd want a check that primitives plus the six component lines (logic, behaviours, queueing, present, clear, residue) reproduce the frame median, which by construction they must. I'd also want the clear median to be non-zero and roughly independent of the arg if it only depends on the back buffer's size, and the new present figure to drop below the old combined one by about the clear's cost.